During a conversion the window shows only the status line and a progress bar that jumps from one milestone to the next. A long stage looks frozen, with no bytes, rate or time left. A stop by hand never says "Cancelled" once cleanup is done. There is also no way to choose to keep the new image bootable, or to build from the mounted image to save disk space. Those choices should carry over from one launch to the next.

Today the window binds the status text and `progressBarValue` from the controller, and nothing else about progress. The bar is set straight from the rounded milestone value, so it sits still for the whole of a stage. The controller probably already reports a `StageDetail` with a summary and an overall fraction, plus notices and a `conversionEnded` outcome, but nothing in the window shows them. In the header I add a `m_detailLabel` with an accessor, and two checkable actions, `m_directAction` and `m_bootableAction`, with their getters. I also declare `showDetail`, `showOutcome` and a `buildOptionsMenu(QMenu*)` helper, which needs a forward declaration of `QMenu`.

The detail label shows the stage summary, or the notice when there is no summary. It also refreshes the bar. When a stage is running, the bar takes the larger of the milestone and `detail.overall()`, so it never falls below the milestone. `showOutcome` writes "Cancelled" only when the outcome is `Cancelled`, and the next status replaces it. I keep the options in QSettings, under "conversion/bootable" and "conversion/direct", and push them into the controller at build time and on each toggle. That way the controller never depends on the menu. I put them in the File menu rather than in a dialog, since each one is a single toggle. The test should hang a stage and check that the detail text shows the byte total and that the bar is at or above the milestone. It should then raise SIGTERM and check that quit is requested once, the child process is gone, no temporary folders are left, the status reads "Cancelled" and the detail is empty. Last, it should check that a toggled option reaches the controller and is still set in a new window.